After I change the slave address from the monitor, polling simply carries on at the new address and decodes the next blocks with the configuration read earlier. The write is a broadcast, so every meter on the line takes the new address, and the one answering there may not be the meter whose PT/CT ratios are in force. Before any measurement at the new address is shown, polling should re-read that meter's configuration.

Right now OnChangeSlaveAddress broadcasts the write to address 0 and then treats the change as a rename of one meter. If m_lastPolledAddress equalled the old m_slaveAddress, it moves it to the new address, so the poll cycle never sees a change of meter and keeps its poll state and ratios. That assumption is wrong for a broadcast: every meter on the line takes the new address. I am replacing m_lastPolledAddress with m_configuredAddress and m_configuredPort, which are set only when a configuration reply is applied. OnPollTick calls StartOverForAnotherMeter, and that function resets to poll state 0 whenever the address or the port differs from the configured pair. So in this handler I stop patching any polling marker. Changing m_slaveAddress is enough, and the next tick reads the configuration at the new address before it decodes a block. I could have reset m_pollState here directly, but that would put the rule in a second place instead of one check on the tick path.

I keep moving m_parametersReadFrom to the new address when it matched the old one, because those values belong to the meter under its new name. The local kBroadcastAddress constant goes, and I use the shared modbus::kBroadcastAddress from FrameFields.h, as the command steps and the poll tick do. A test should change the address while polling and check two things: the next request is the configuration read at the new address, and m_parametersReadFrom follows the rename only when it matched.